The hostile-input test support that lists a level file's count fields is harder to read than it should be. Each field carries a separate yes/no marker for whether its count fails on reaching the table's capacity or only above it. That marker just repeats what the field's width already says: 16-bit per-room shares fail on reaching capacity, 32-bit counts above it. The record-splicing and count-to-records helpers are also hard to follow. I want the table to state one rule, the helpers to read plainly and the base level to carry nothing the tests don't use, with every test behaving as it does now.

Each CountField records its name, width, offset, base count, record size, capacity and the failure expected past that capacity, plus a failsAtCapacity flag. In baseFields the flag is true only for the vertex, quad and triangle totals. Those three are the only capped fields with a width of 2. The capped 4-byte fields (page count, object-texture count, item count) leave it false. So the flag is exactly "capacity set and width 2", and keeping both lets them disagree if someone adds a field later. I'll drop the flag and put the rule in the struct's comment: a 32-bit count is refused above the capacity, and a 16-bit count, being a room's share of a level-wide total, fails on reaching it. Whatever reads failsAtCapacity to predict the expected outcome probably lives in the count-field tests and still needs a look. There it becomes a test on the width.

The add lambda loses its last parameter, and the aggregate initialiser loses its last member. With `using enum LoadFailure` at the top of baseFields, the failure names can go bare (None, TooManyVertices and so on), and several calls fit on one line. The grid comment gets more exact: the grid's records are 8 bytes and follow both grid counts. The layout itself stays as it is: widths, base counts, record sizes, gaps and capacities are unchanged.

spliceRecords currently always erases, sometimes an empty range when n is at least base. It then inserts when n exceeds base, recomputing the position from bytes.begin(). That is correct but takes a moment to see. I'll write it as two exclusive cases. When n > base, insert (n - base) * size fill bytes after the base records. When n < base, erase from n * size up to the end of the base records. When they are equal, nothing happens. Only one of the two branches ever runs, so the iterator taken before either stays valid for the one that does.

In withCount, the `refused` local and its use fold into one expression. The record count is zero when countOf gives a negative count, or when a 4-byte field with a capacity above zero is asked to hold more than that capacity. Otherwise it is the count. This is the same condition as before, so which files get built and the byte budget check stay the same. Only 16-bit fields still get real records past capacity, because the loader has to read up to them before it fails.

baseLevel sets the room's x to 1000 and z to -2000. Nothing about count fields depends on where the room sits, so I'll leave those at their defaults. I'll check that no test built on baseLevel compares room coordinates before relying on that.

Alongside this, the temp-file writing shared by the config and load-comparison tests becomes one helper in the support header. The file comparison also splits into two EXPECT_EQs so a mismatch shows which region differs. The tests should show the refactor changes nothing. Every count field, pushed to its capacity, one past it and to its maximum raw value, should produce the same LoadFailure as today under both layouts. The 16-bit totals should fail exactly at capacity, and the 32-bit counts only above it. Splicing should keep every later offset correct when a count grows, shrinks or stays at its base value.